The convolver's background work runs in units of whole partition products. The forward and inverse FFTs of each block still happen in one indivisible call, so a single process call can spike well above the average. The FFT should be splittable into small, evenly sized pieces that the convolver can spread across calls, so worst-case per-call time tracks the average.

Today the OouraFFT header declares cftfsub, which runs every radix-4 stage in one loop and then, when log2(N/2) is odd, a final radix-2 stage, swapping between the two halves of `work`. fft does deinterleave, then cftfsub, then the split step, all in one go, and ifft does the same work in one go with its split step before cftfsub. I want to expose pieceCount, fftPiece and ifftPiece as overrides so the convolver can call one piece at a time. Each piece must resume from state held in `work`, so I precompute a `stages` vector in init holding each stage's length, stride, twiddle offset and whether it is the radix-2 tail. Then runStage(index, inverse) can pick the source and destination buffers from the parity of the index, with no state carried across calls. The inverse swaps the real and imaginary arrays rather than needing its own twiddles.

pieceCount is stages.size() plus 2, counting the deinterleave and the split step, and 0 when size is 0. init must also clear `stages` on the empty path. The final piece reads from the buffer chosen by the parity of stages.size(). Tests should check that running every piece in order gives the same result as the whole fft and ifft. They should cover sizes where log2(N/2) is odd, so the radix-2 stage runs, and the smallest sizes.